When a text run in a trace page carries fewer glyph positions than glyphs, the PDF writer disagrees with the painter. With an embedded font, the extra glyphs are written piled at the run's origin. With outline-filled text, the whole run is dropped. The PDF should match what the painter puts on screen: it should draw just the glyphs that have positions, and underline only them.

Today the two glyph paths treat a short position list differently, and neither matches the painter, which draws no glyph that lacks a position. In glyphShapes, a run whose positions.size() is below glyphs.size() is rejected outright, so no outlines and no underline appear. In the text path, only an empty glyph list returns early. The loop then runs over all glyphs and uses positions.value(i), which yields a zero point for missing entries. The leftover glyphs land at the origin and go into the TJ string. I want one rule for both: take the smaller of the glyph count and the position count, bail out when that is zero, and loop only that far with direct indexing. A small helper keeps the rule in one place, so the two paths cannot drift apart again.

In glyphShapes the underline end comes from the last glyph and the last position. That must become the last placed glyph, at count - 1, so the decoration stops under what is actually drawn. The text path probably works out its own decoration end from the same loop, and I should check that it also honours the count. The test should cover two runs. A run of three CJK glyphs with no positions must produce no TJ at all. The same run with two positions must produce exactly one TJ holding two four-digit hex glyph codes. Both must leave no content faults or complaints. The test skips when Noto Sans CJK JP is absent.